Checking whether a directory can hold temporary files briefly leaves a named probe file in it, and the translated copy of an input file also sits there under a name while in use. Both can stay behind if the run stops. When descriptors or memory run out, the directory is wrongly reported as unusable. Temporary files should never be visible in the directory, and a resource shortage should be reported as such.

Today isUsableTempDir calls tempFileName, which creates a named file with mkstemp, and then deletes it. Between those two steps the probe exists in the directory under an "odl"-plus-pid name. It is left behind if the process dies, and any failure, including running out of descriptors, makes the directory look unusable. openTempFile exists only so the translated copy can be written through its creating descriptor, but that copy also has a name. I want the probe to be opened without a name, through openAnonymousTempFile with its error out-parameter, closed again, and its errno passed through failOnResourceShortage. That way a shortage of descriptors or memory raises U_ResourceShortage instead of returning false. Any other error still returns false.

Once the translated copy uses an anonymous descriptor, openTempFile and openNewTempFile have no remaining purpose, so I drop them along with their header declarations, and I update the header comments to mention the new exception. A test should check that the directory stays empty after the probe, including when it falls back to mkostemp+unlink on a file system that rejects O_TMPFILE. It should also check that a simulated EMFILE raises the exception, while a missing or non-writable directory still returns false.